The notification-area icon always shows the plain program icon, so you have to open the window to see the current weather. The icon should be able to show the current temperature over the sky, and this should be a choice in the settings dialog's Miscellaneous page. The wording of the choice is "Show the temperature in the notification area icon". It should be on for new installations, and also for older ones that never stored the choice. Turning it off should be remembered across runs, and turning it on again should restore it.

Right now the Miscellaneous page of the settings dialog offers start minimised, launch at login, the update check and the pre-text. Nothing controls what the tray icon draws. The options struct, the controls struct, ControlsFromOptions, the reading order and WriteSettings all go through a fixed list of settings, and WindUnit is the latest one added. A new boolean has to go through every one of those places. That means TOptions gets TrayTemperature defaulting to true, and SettingsControls gets TrayTemperatureChk, also defaulting to true. The setting is read through ReadingOrder and written as a dword of 1 or 0.

The default is the main edge case. An older installation has values like CityState and Measure but no TrayTemperature. Because of the defaulted member, a missing value has to leave the option on rather than reading as false. I'll put the checkbox between StartMinChk and LaunchAtStartChk, with a hint that says it replaces the program icon.

The settings-dialog test should be data-driven, the same way windUnitIsShownAndSaved is. It covers three stored states: never stored, stored 0, and stored 1. In each case it checks the label text and whether the box is ticked. It then clicks the box, accepts with acBitBtn1, runs SaveAndApply, and checks both the dword written and Options.TrayTemperature, which should now be the inverse of what was shown. A separate settings test checks that the option survives a save and load round trip. A main-window test also needs to confirm that the drawn icon follows each parse and the option. The drawing itself lives in a new tray-temperature icon unit, which I still have to write.